The list tests check a cell label's colour by reading its style sheet, such as "color:red;". Cell colours now come from the label's palette, and labels are reused from one page to the next. Tests need a reliable way to read a label's own colour in the same words they already use, and to see when a label simply shows the table's colour.

Colours are now set by setTextColor, which writes WindowText and Text into the label's palette instead of a style sheet. When it gets an invalid colour, it resets a label that has its own palette to a default QPalette, because a kept label may still carry the previous page's colour. So the style sheet is no longer where colour lives. The sign that a label has its own colour is probably the Qt::WA_SetPalette attribute, which a reset palette should clear. I still need to confirm that in Qt. I read QPalette::Text because a label on the viewport paints with Text, not WindowText.

I want existing expectations like "color:red;" to keep working without rewriting every test. So the helper maps the palette colour back onto the named colours the code uses (black, gray, blue, red, green) and writes it in style-sheet form. It returns an empty string for a null label or one with no own palette. Any other colour falls back to the bare "#rrggbb" name, with no "color:" wrapper, so a stray colour shows up plainly in a failure. Tests should check both that a coloured cell reads as its name and that a kept label loses its colour on the next page.